Today a photo whose decode needs more memory than the whole job budget fails with "Memory limit exceeded", even though it could be made on its own. On machines with little memory, or with a small budget, that turns a valid large photo into an error for the user. Such a photo should instead wait its turn, wait until no other photo holds any of the budget, and then be made alone. The results (files, events, answer) should match those under any other budget, and reservations should never go beyond the budget or that one photo's own need.

Right now `admit` records the need and, if `bytes` is over `budget_.limit()`, returns the memory-limit error at once. Otherwise it queues the photo in `waiting_` and, when the photo is first in list order, works out a charge. That charge counts the buffer the slot keeps from a previous photo, if it is larger. The photo is let in only when the reserved total minus the slot's own charge plus the new charge stays within the limit. So the only outcome for an oversized photo is failure.

I drop the early return. Its admission rule becomes "fits beside the others, or nothing else is reserved", which I put into `MemoryBudget::admits(bytes, own)` so that `reserve` can assert the same rule. The kept buffer is one trap. If counting it pushes the charge past the limit and above `bytes`, the photo alone would hold more than it needs. In that case I free the slot's kept buffer and charge just `bytes`. Freeing a buffer is the same work `drop_kept_buffers` already does for each slot without an admitted photo that holds a charge, so I pull it out into `drop_kept_buffer` and have the loop call it. It releases the slot's charge and zeroes it, so the later `release(slot.charge)` in admission does nothing.

The other trap is `decoder_part`. It is probably handed back when the decoder ends, and that would let a second photo in beside the oversized one while it is still being made. When the charge is over the limit I set it to 0, so the whole charge stays until the photo is done. Because admission is in list order, the photos behind it wait. I still need to check that kept buffers held by other, idle slots get dropped during the wait, or "others == 0" might never come true.

The header comment on `PhotoMakers` has to say the photo waits and is made alone instead of failing. The budget test should run limits down to 1 byte and half a photo, with results identical to the reference run. The peak check loosens to the larger of the limit and `largest_need()`. The old test, where a photo larger than the budget fails at its turn, is replaced by one where a large photo among smaller ones is made correctly.